A save slot that has been damaged or edited by hand can load with nonsense in it: a stone mask with bits outside the seven stones, a negative or enormous score, or a furthest act that is behind where the save stands or past the last act. Such a file should still load as an existing slot, with every field pulled into a sane range. That way the menus and the game never see impossible progress. A negative score, in particular, should no longer survive a load.

The slot parser already tolerates older, shorter files and clamps some fields; a negative act comes back as 1. The rest of the record is probably passed through as read. The current round-trip test saves a score of -250 and expects that exact text back, so a negative score is treated as legal today. Nothing says the stone mask must fit the seven stones, that divine stones cannot go negative, or that the furthest act must be at least the act the save stands at and no later than the last act. Any of these could break code that indexes by act or formats the score.

I want the sanitising to happen once, where the record is parsed, and not in each screen that reads a slot. A mask outside the seven bits becomes no stones rather than being masked down, since partial bits from a garbled value mean nothing. The score floors at zero and caps well below the 64-bit limit, so later additions cannot overflow. The furthest act is clamped between the position the save stands at and the last act. The older seven-field layout has to go through the same clamps, because corrupted old files are just as possible. A damaged record must stay `exists`; only short or garbled text remains an empty slot, as the existing test requires.

The test should be table-driven: the raw text goes in, and it is compared to `formatSlot` of the parsed slot. Cases should cover negative values, a 128 mask, in-range values left alone (127 and 64), a maximum int64 score, a furthest act of 99 or -3, and an older-layout line of huge numbers. The round-trip test moves to a positive score, since -250 would now load as 0.